The pipeline's program state holds things that belong only to the window. The rectangle the user draws on the processed view to pick a colour area, and the flag that says the next click on the final picture sets the rotation centre, are both kept there, and the pipeline offers calls whose only job is to edit them. The window should own this interaction state itself. The pipeline should keep only what processing needs: the feature position that follows the moved area, and the crop and rotation results of pressing, dragging and releasing the final picture.

Today the wavelet part of Pipeline stores the colour area in run_.state.RGBArea. It has four mutators. startColourArea sets all four corners to the press point. setColourAreaCorner sets X2/Y2. clearColourArea resets the area. moveColourArea recentres the area on the pointer when every corner is non-negative, keeping half the absolute width and height, and then sets FeatureX and FeatureY to clampedRound(x / scale, 0, MaxFrameSize). The final page works the same way. pickRotationCentre sets run_.state.CentrePickMode, and the press, drag and release calls read that flag from the state. The WaveletController draws the rectangle and reads it back from the pipeline's state. None of this is processing state.

I'll move RGBArea and CentrePickMode into the shell's view, app_.shell.view. The window sets and clears the rectangle directly on press, move and release. The recentring becomes view.moveColourArea(x, y). The pipeline keeps only the part that matters to processing, renamed followColourArea, which just updates the feature. With no std::abs left here, <cstdlib> can go, and the file's header comment drops "the colour" from its list of areas. I considered keeping thin pipeline pass-throughs that take the view as an argument, but that would keep the pipeline aware of a drawing rectangle it never uses.

For the final page, pickRotationCentre disappears and FinalController sets view.CentrePickMode itself. pressFinalPicture and dragFinalPicture take the mode as a bool. releaseFinalPicture takes it by reference because the release ends the mode. The free functions kestrave::pressFinalPicture, dragFinalPicture and releaseFinalPicture need the matching signatures, and CentrePickMode and RGBArea need to leave ProgramState. The view type needs the fields and moveColourArea with the same all-corners-non-negative guard and the halving arithmetic. Every other reader of those state fields still needs a look.

Tests should check three things. followColourArea sets FeatureX and FeatureY to the point divided by scale, clamped to 0..MaxFrameSize. The view's moveColourArea leaves an incomplete area untouched and keeps the size of a complete one. releaseFinalPicture clears the passed centre-pick flag and returns the same crop result as before.